Word moves in the post box (Ctrl+Left and Ctrl+Right, and their selecting forms) follow the text's stored order rather than the screen. On right-to-left or mixed-direction rows, the caret jumps against the arrow or skips words. Each press should land at the start of the nearest word, or the row's edge, in the direction the arrow points on screen. Where the row has nothing further that way, it should go on as a plain arrow does.

Today `wordAfter` starts at the caret's spot and makes up to 64 steps with `QTextLayout`'s SkipWords, moving through the row's pieces in the line's logical order. At the end of the row it jumps to the previous or next row. That order is what breaks a right-to-left or mixed row: "forwards" there is not "rightwards". Swapping the direction per line would still be wrong wherever pieces of both directions sit side by side. So I am replacing it with `wordBesideOnScreen(position, leftwards)`, which works in screen coordinates. It takes the caret's x, then walks the pieces from the caret's one outwards in the chosen screen direction, in logical order or against it depending on the line's direction. In each piece it keeps the nearest stop that is a word start, or the outermost stop of the edge piece. Stops within half a pixel of the caret count as the same place. Per the header contract, when nothing qualifies it behaves as `besideOnScreen`.

The post box is also becoming a widget of its own, so the QTextEdit helpers leave this header: `followCaret`, `scrolled`, `caretInView`, `installAccessibility` and `installReadingOrder`, along with the QTextEdit forward declaration. The accessibility code then needs to take the new box and its own `scrolled()`. Tests should pin down word moves on left-to-right, right-to-left and mixed rows. They should also check that a press at a row's edge goes on as `besideOnScreen` does, and that stops drawn at the caret's own x are not taken as a move.